When a request is being handled on a worker thread during shutdown, its reply is sometimes never written. Also, after the server has stopped, new connections can still be taken in by the kernel and then get no answer. The server should answer every request it has already received before it stops, and it should stop taking connections once it has nothing left to answer them with. The per-address connection cap test is also flaky: it cannot tell when the server has noticed that a client closed. Tests need a way to read the current count of open connections.

The I/O threads run `ioc`, and requests are passed to `workers` for handling. While a worker is busy, no operation is pending on `ioc` for that connection. If nothing else keeps the context busy, as may happen once `Stop` has stopped accepting (probably by cancelling the acceptor's pending accept; that still needs a look), `ioc.run()` can return. The I/O threads then exit before the worker posts its reply back, and that reply is lost. I am holding an `executor_work_guard` on `ioc`'s executor in `Impl` as `keepRunning`, so the threads stay alive however idle the sockets are. `Stop` resets it right before `ioc.stop()`, after the grace loop on `inflight`. An alternative is to count in-flight work on the context by hand, but the guard is simpler and ties the lifetime to the stop exactly. Its member order matters: it must be declared after `ioc` so it is built from a live context, and the initializer list follows that order.

After the threads are joined and `workers.join()` returns, the acceptor is still open. The OS can keep completing handshakes into the backlog with nobody to serve them, so clients hang instead of being refused. I close the acceptor there, with an error_code so that a failing close does not throw out of `Stop`. `Port()` already reads `local_endpoint` with an error_code, so it tolerates a closed acceptor.

For the test, I am exposing `OpenConnections()`, which reads `total` under `connMutex`, and declaring it in the header. The cap test can then drop the proxy clients and one held client, spin until the count falls to 2, and expect a 200. This replaces the retry loop, and it pins down that the cap frees a slot as soon as the server has seen the close.